Exported pictures never show up among the File menu's recent files, even though opened images now do. A picture that was just exported should be listed there so it can be reopened quickly. An export that fails to write must not be listed.

ExportImage asks for a path and format. It then calls ExportPicture and writes the "Export"/"Path" key only when that call succeeds, so a location that refused the file never becomes the next dialog's start. The view already records successfully opened images with NoteRecentFile. Export has no such step, so a file the user just wrote is missing from the list. I am turning the single conditional into an early return when ExportPicture fails, followed by both writes. That keeps the failure rule in one place rather than adding a second check. I pass the same ProfileStore the function already receives, so tests using an in-memory store see the entry.

The tests should pin down two things. After a successful export, the first entry of ReadRecentFiles(store) equals the exported path for each format entry. After a failed export, the list stays empty, and the remembered export path keeps its earlier value.